The schedule window forgets things across a close and restart. One-time extras typed in a form that does not read are lost, because only the readable ones are saved. The window also reopens at its default place and size instead of where the user left it. Both should be remembered, and the window should always reopen within the screen.

Today ScheduleValues keeps only the parsed extras. Loading runs parseOneTimeExtras and falls back to an empty list when the text does not read, and writing rebuilds the text from that list with oneTimeExtrasText. So half-typed or malformed input vanishes on save, and the user's own wording is replaced even when it does read. I'll add a oneTimeText field holding the text exactly as typed, and have the settings code write that field verbatim. The extras field stays as the readable subset derived from it, so the schedule math is unchanged. I'll also add a QRect window holding the frame's top left and the inside's size, and leave it empty when nothing usable was saved.

Since the struct's defaulted operator== now compares the window too, the existing round-trip test has to clear the window before comparing. The loader should reject the saved rect unless all four numbers read and the width and height are positive. New tests should check three things. Typed text comes back unchanged even when it does not read, while extras.oneTime holds only the readable part. The size comes back as saved. A window saved far off-screen reopens inside the screen and is moved no further than it has to be.